Two problems show up when the program runs without a normal desktop. With no usable display, it fails in an unfriendly way instead of saying clearly what is wrong. It should end with exit code 1 after a single stderr line that names the DISPLAY value it tried and suggests xvfb-run. Separately, without a window manager, clicking into the second mask edit of a window that is not yet active loses that focus to the first edit, so the user's typing goes to the wrong field.

TForm1::FormActivate always calls MaskEdit1->setFocus. With a window manager, activation comes before any click, so this only sets the starting field. Without one, the mouse press reaches the widget first. Clicking MaskEdit2 gives it focus, and the late activation then moves focus back to MaskEdit1, which overrides the user. My fix is to set the default focus only when focusWidget() is still nullptr. I could track "first activation" with a flag, but that would still override a click that arrived before the first activation, which is the case that matters here. Checking for an existing focus widget describes the real condition: if nothing has focus yet, pick MaskEdit1; otherwise respect the user's choice.

For the display case, the program probably lets the platform plugin fail today, and Qt then prints several lines and aborts. I want a check before the QApplication is built that writes one line to stderr and returns 1 as a normal exit. The line has to quote the DISPLAY value in the form DISPLAY=":4242" and mention xvfb-run. Where that check goes still needs a look at the program's entry point. The test launches the real binary through a REGALO_PROGRAM path, so the test build must define that macro.

The tests pin both behaviours. The first starts the program with WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb and DISPLAY set to :4242. It expects a normal exit, code 1, exactly one newline on stderr, and the two substrings. The second shows a TForm1 without activating it and clicks MaskEdit2. It waits for activation, types "0501" into whatever holds focus, and checks that MaskEdit2 received it while MaskEdit1 keeps "80 80 80 80 80 80".